The Options dialog has no way to turn the measured-sample bars on or off. Users can toggle the frequency distribution and the horizontal lines there, but not the measured bars drawn behind the synthetic ones. The dialog should carry that switch, show its current state, and apply it on OK.

Today OptionsFields holds the four text fields and two checkboxes, chkFreqDist and chkHorizLines. OptionsApplied mirrors them, and activate copies the main window's captions and the two shared switches into the fields. The shared ShowMeasuredBars switch exists, but nothing lets the dialog read or set it. I will add chkMeasuredBars to the fields, defaulting to false, and showMeasuredBars to OptionsApplied. activate gains a trailing parameter defaulting to false, so existing callers still compile. Unlike the numeric fields, the new box needs no validation of its own.

pressOk has to pass the flag through into OptionsApplied. MainForm::openOptions should pass ShowMeasuredBars == 1, and applyOptions should write it back as 1 or 0. The JSON form dump and the replay "options" command also need the new key, so scripts can set it and observe it. A test should confirm that opening the dialog reflects the current switch, that toggling the box and pressing OK changes it, and that a failed check leaves it unchanged.